The grid class no longer compiles: a stray line of equals signs sits between the private mouse state and the keyboard and focus section. Nearby, the mouse section's banner comment has run into its description. I want it building again with tidy section banners, and with the keyboard and focus members callable from outside the class as they should be.

Right after the private members `sizingHintShown_` and `pointerCursorShown_` there is a bare `=======` line where the keyboard section's opening banner should be. That is not a comment, so the compiler rejects it. In the mouse section, the banner's rule of equals signs and the comment about the grid's pointer states (column, row and all-select from the fixed cells, plus the fill handle) have merged onto one line. That still compiles, because it is all one comment, but it is hard to read. I split it back into a full banner line followed by the description.

Simply deleting the bad line is not enough. The keyboard and focus section would then follow the `private:` block that holds `moveOffset_` and the hint flags, so its declarations would silently become private. The other sections of this class open with `public:`, so I put back a `public:` specifier and a proper opening rule before the "Keyboard and focus" heading. I still need to check that nothing meant to stay private was relying on that placement, and that callers outside the grid use the keyboard members. The test is that the file compiles and that code outside the class calling those members builds.